Painting is slower than it needs to be because text measurement repeats the same work again and again. Each paint measures the same short labels, and wrapping a paragraph measures many prefixes of the same words. Every one of those measurements shapes the whole string through the font library from scratch. Text extents, wrapped layout and centred lines should come back quickly when the font and text have been seen before. Results must stay exactly the same. Memory must stay bounded, and clearing the existing text cache should also drop whatever is remembered about widths.

Right now `textWidth` takes a raw `TTF_Font*` and calls `TTF_SizeUTF8` every time it is asked. It returns 0 for empty text or when the call fails. It is called from `Canvas::textExtent`, once per line in `drawTextInRect` to centre that line, and from `wrapParagraph` through `layoutLines`, which both `drawTextInRect` and `textHeightInRect` use. The same strings recur on every paint, and word wrapping measures growing candidate lines. So most of these calls repeat a measurement that was already made. Rendered lines are already cached by font, colour and text (`textCache`, bounded by `textCacheLimit`), but widths are not.

I want to memoise widths by font and text. To key by font, I need a font identity that is stable and never reused. A raw `TTF_Font*` is a bad key: once a font is closed, another font can be allocated at the same address, and a stale width would be returned. `Font` already carries an `id()`, and a reopened font gets a fresh one. So I'll change `textWidth`, `wrapParagraph` and `layoutLines` to take `const Font&` and resolve the `TTF_Font*` inside `textWidth` through `ttf(font)`. The callers in `textExtent`, `drawTextInRect` and `textHeightInRect` then pass `font` instead of `f`. They still need `f` for `TTF_FontHeight` and `TTF_FontLineSkip`.

For the key, I'll build a `std::string` from the eight bytes of the 64-bit id followed by the text, and look it up in a function-local static `unordered_map<std::string, int>`. That avoids writing a pair hash. The id's raw bytes may contain zeros, but a `std::string` handles those fine, and because the id has a fixed width, no two different font-and-text pairs give the same key. A null font or empty text still returns 0 before any lookup, so nothing is cached for them. If `TTF_SizeUTF8` fails, I'll store 0, which matches what is returned today, so a failed measurement is not retried on every paint.

The cache needs a limit. Wrapping a long paragraph measures many prefixes, so I'll let the width map grow to four times `textCacheLimit`. Widths are only an int plus a short key, so that much is cheap. When it reaches that size I'll clear it entirely instead of tracking least-recently-used order. That is crude, but it is simple, and a full refill costs no more than what happens today. I'll update the header comment on `textCacheLimit` to say it also bounds widths, at four times the number. `clearTextCache` should clear the width map too. Callers probably use it when fonts or density change, and `cachedTextCount` stays about rendered lines only.

I also have to check that every caller which used to pass a `TTF_Font*` now has a `Font` at hand. Inside the file they all take `const Font& font` already. Any other caller of `textWidth` or `layoutLines` still needs a look. The map is not thread-safe, like the existing text cache, which is probably fine because painting happens on one thread.

A test should check that `textExtent` returns the same width on the first and second call, and that it matches a direct `TTF_SizeUTF8`. It should check that wrapped layout via `textHeightInRect` is unchanged. It should also check that a font closed and reopened at a different size does not get the old width, which is the id-versus-pointer case. Finally, it should confirm that `clearTextCache` empties both the rendered lines and the widths.